Several source files are not laid out the way the project's formatter would lay them out. Some long lines overrun the column limit, and some wrapped expressions break in odd places. The formatting checker flags these. Reformat them to match the formatter's output so the check passes and later diffs stay limited to real changes. Behavior must not change.

In the BufferedFile source, the constructor's initializer list is split across two lines even though it fits on one. The RuntimeError thrown from requireRemaining also wraps its message argument by hand, and the formatter would break it differently. The other files have the same kind of drift: over-long throw and raise calls, a long LoadLibraryExW call, one-line if/else chains, and test tables that are aligned by hand. This looks like code that was written or edited without running the formatter, so the fix is to accept the formatter's layout rather than tune each spot by hand or change the style settings.

The main thing to get right is that only whitespace changes. The pieces of the past-end-of-file message must stay in the same order with the same text, including the singular and plural choice on count. The condition `at <= size_ && count <= size_ - at` stays exactly as it is. The existing tests that compare exact messages, such as the "(Input past end of file, runtime error 62)" cases, should still pass with no edits. A clean run of the format check over the tree confirms the work.